When a file that is already open and playing is opened again by the same path, the player test insists that the pipeline's "Source" element stays the very same object. That ties the test to one way of doing it and stops the player from rebuilding its source on a reopen. The test should check only the outward behaviour: S_OK, and playback still running.

Right now the test in PlayerTest walks through WAV, MP3 and WMA files. For each one it uses a helper lambda that climbs from m_player.Renderer() to its parent bin and looks up the element named "Source" with gst_bin_get_by_name. It stores that pointer before Run(), calls Open(path) again while running, and then expects the lookup to give back the same pointer. This is an identity check on an internal element. It only holds if Open on an unchanged path leaves the graph alone. I want Open to be free to tear down and rebuild everything except the renderer, which is what the test name already promises. Once it does, this check fails even though the player behaves correctly.

So I am dropping the source lambda, the stored pSource, and the equality check. I am not rewriting them to compare something else, such as the location property, because any such probe would still reach into pipeline internals. What stays pinned is what users observe. Reopening the same path returns S_OK and IsRunning() stays true. Opening the case-variant copy also succeeds. The earlier checks on volume, position and duration stay as they are. I should still check whether other tests rely on the "Source" element name or on the same-path short-circuit.